When `set` edits a config file that ends before its root element is closed, it writes the file back without a word. Whatever came after the cut is lost, and the user is never told. `lint` already reports this truncation. `set` should print a one-line note to stderr in the same words, still apply the edit, and exit successfully. A later `set` on the repaired file should print nothing.

Right now the truncation check lives inline in `CLintCommand::RunOnInput`. It keeps a copy of the input bytes. If the file has a root and is in `FileForm::Sealed` form, it runs `SealBuffer` over the copy, then asks `document::EndsBeforeRootCloses`. Separately, `LintConfigFile` builds the "truncated" finding by hand, with the message and the path `'/' + TagName(root)`. `set` has neither piece. It loads pages from `ReadConfig`, writes, and reports only the linter's dropped-content findings, so a cut file gets repaired without comment.

I don't want `set` to copy that logic. I'll move the check into a free function that takes the file and the raw bytes. I'll also move the finding into its own function, and declare both in the lint header so `CSetCommand` can include it. Lint then calls both helpers, and its output stays the same. The check has to keep returning false when there is no root, and it has to keep unsealing sealed files first, or sealed input would be misread. The bytes go in by value because sealing works on them in place. `set` has to copy its bytes before they move into `ReadConfig`, the same way lint already does.

In `set`, the note goes after the write succeeds, next to the other "what is gone" notes, formatted as "note: where: message". A test should cut a file just before its closing tag and run `set` with an edit. It should expect status 0 and exactly that note, with the edit stored. A second `set` on the rewritten file should produce empty stderr.